Undoing a sync run that kept versions can destroy data. When a kept version is moved back to its place, it replaces whatever file sits at that name now. If another program has created a file there since the run, that file is lost without warning. Other weak spots: a run whose record header never got written still looks usable, and a versions folder that cannot be listed to the end reads the same as one with no runs. The undo should never overwrite a newcomer; it should report that the name is taken. A record should be either complete or gone, and failures should be reported rather than hidden.

Today MoveOut is documented as moving this run's version of rel back to leaf of dir "replacing what is there", and the undo's TakeBack does a plain RenameAt into the parent. A rename silently replaces its target. If someone saved a new file under that name after the sync, the undo deletes it. That is the main fault. The fix is a rename that refuses to replace, which in the other file comes from a no_replace helper, RenameNoReplace. When it fails with EEXIST, the message should say the name is taken meanwhile. I'm adding a named sentence for that next to kWhyOtherFileSystem, kWhyNameTakenMeanwhile, so MoveOut and the undo give the same wording. I considered checking for presence first and then renaming, but another program can create the file between the check and the rename, so the refusal has to come from the rename itself.

Setting the time back after the move is a separate step. A FAT driver in user space stamps a renamed file with the current time, so KeepTimeOf resets it. Today a failure there makes TakeBack return an error, even though the file is already back. I'll make that a warning with its own count: the file counts as restored, and the warning says its date could not be set. I'm also stating in the KeepTimeOf comment that it works by name, never through a handle opened for writing, and that a link keeps its own time. The undo's Look now records the entry's own type, separately from the status it reads through a link to a regular file.

On opening: IsOpen currently means only that run_dir_ is valid. If the header write fails, entries could still be appended to a headless record, and a later parse would treat it as damaged. I'm adding header_written_ and making IsOpen require it. Open makes the run folder once through a new MakeRunFolder, and on each later call it retries the header until it lands. Write failures go through a new Unwritable(code), which states the location in the why. Close removes the folder when the header never made it in, the same way it already drops an empty record unless keep_empty is set. The comment on record_size_ now says it counts only whole lines written, since the next line starts there.

RecordedRuns currently returns a vector, so an error partway through listing looks like "fewer runs". I'm changing it to fill *runs and return 0, or -1 with errno when the folder cannot be listed to the end. That means every caller has to be updated, and I still need to check them. A folder with no record of ours (missing, a link, no record file) is skipped quietly. One whose record exists but cannot be read or parsed goes into *damaged. The new ReadRecord in the implementation separates those cases by errno: ENOENT, ENOTDIR and ELOOP count as absent.

Two pieces of cleanup. The flags parameter on OpenVersionsFolder goes away. The OpenRelParent declaration leaves this header, and the undoer now includes a folder_walk header that probably provides it. RemoveTree in the implementation is dropped as well, probably replaced by something shared.

Tests should cover three things. First, undo while another file already sits at the original name: that file stays untouched and the undo reports a failure. Second, kept versions stamped with a different time, as after a FAT driver rename: the undo sets the recorded time back. Third, a time call made to fail: the file is back and counted as untimed, not as failed.